The transport-limits test for idle connections giving way when the server is full relies on a fixed 300 ms wait before opening the connection that should be refused. On a slow or loaded machine the server may not have read the first bytes yet, so the test is flaky. It should wait for the actual condition instead.

In idleConnectionsGiveWayWhenTheServerIsFull, each idle client after the first and the newcomer send a partial request ("POST /x/Echo HTTP/1.1\r\n"). Then QTest::qWait(300) hopes the server has read those bytes before the refused client connects and expects a 503 within 3000 ms. That wait is only a guess about scheduling. If the server is slower, the order the test depends on breaks. The related database test has the same kind of timing problem and gets the same kind of fix there: a wait on a real condition.

I'll poll with QTRY_VERIFY_WITH_TIMEOUT on test::loopbackQueuesDrained(server_->port()), a helper in tests/server/transport/socketqueues.h. The helper probably checks that no loopback socket on that port still has unread bytes queued, which means the server has consumed the first bytes. The 10000 ms ceiling is only there so a broken run fails instead of hanging, and a fast run pays nothing. The helper itself still needs a look to confirm it covers every connection and means what its name says. The test keeps its assertion that the refused client gets 503.